When a bank statement is imported, the preview's summary counts the lines to add, the duplicates and the lines that are not transactions. It says nothing about lines that will enter scheduled transactions. Users should see, before importing, how many of the new lines meet a schedule in the register.

Today the ImportPreview header offers count(), duplicates() and inDoubt(), and summary() builds its sentence from those: lines to add, lines already in the register, lines that are not transactions. Nothing tells the user that some of the added lines are really occurrences of scheduled transactions, which the import will enter rather than simply add. I'll add a const meetsSchedules() next to the other counters. It reads the register's schedule book and asks meetOccurrences which lines in plan().add meet an occurrence as of m_today. It returns 0 when there is no register, the register is empty, or the book has no schedules.

Reusing plan().add keeps this count consistent with what Import will actually do, instead of having a second notion of "to add". In the summary the clause goes right after the add count and reads "of them", since it is a subset of that count. It is omitted when the count is zero. The header comment's example sentence needs updating to match. Tests should pin the singular and plural wording, the clause being absent with no schedules or an empty register, and a scheduled line that is already a duplicate not being counted.